When a palette's colours are edited, the main form keeps showing the old colours: the texture items and the map cells drawn in the affected palette are not redrawn. The main form should refresh whenever a palette it displays changes, so the map always matches the palettes.

Right now the main form only listens to the map document, through MapReplaced, ModifiedChanged and FileNameChanged. The session's palette document can now emit PalettesChanged with a palette index, and a negative index probably means every palette. The change-palette frame is learning to edit colours on double-click and repaint its own swatches. The main form reacts to none of that, so anything drawn through FirstPalCmb or SecPalCmb keeps stale colours.

I'll connect to PalettesChanged in the constructor with a lambda. It checks both textures, 0 for the first palette combo and 1 for the second. It reapplies a texture when the signal carries a negative index or when that combo's currentIndex equals the changed palette. ApplyTexture already rebuilds the items and cells, so rerunning it is simpler than patching colours in place. Each call goes through RunReported so a failure gets reported instead of escaping the slot. Both combos may pick the same palette, and then both are reapplied, which is correct. A test should check that changing an unrelated palette leaves the textures alone. I'll also fix the include order while I'm in the file.